The test shell has no command that answers a page call later, from another thread, and more than once. Because of that, nothing checks that deferred answers from worker threads reach the right call and that only the first answer is delivered. The shell needs such a command, granted like the others, so the end-to-end tests can cover this path.

Today the test shell's command handler only resolves calls synchronously. `echo` resolves inline and `report` and `secret` are the other commands, so the deferred reply path is never driven from a background thread. I am adding an `echo_later` command. It takes `call.defer()`, then starts a detached `std::thread` that answers with the payload and then answers again with a different value. The page must see only the payload. The command also has to join the list that builds the permission manifest, next to echo, report and secret. If it does not, the access decision refuses it before the handler runs. The test's `--grant` list has to name it too.

The GTK reply callable now claims the first answer with an atomic exchange where it used a `once_flag`. That is why the test should fire many calls at once, say 50 via `Promise.all`. It should check that each call settles with its own index, and that a plain `echo` afterwards still works. This shows that the dropped second answers leave nothing stuck behind.